The editor page's user-visible text is all hard-coded Polish that no translation can reach. This covers the button captions (send, read, run, stop, clear, copy program), the "Program N" entries in the program chooser, the clear-program confirmation box, the status messages, and the change descriptions recorded for edits such as clearing or swapping lines. We want every one of these strings to be translatable the same way as the rest of the application, so that a translated build shows a fully translated editor page. Until then, the UI stays half Polish in any other language.

Today EditorPage builds its visible text from QStringLiteral. The glyph buttons BitBtn5 through BitBtn10 get literal Polish captions. The Prog combo is filled with "Program %1". The BitBtn5Click confirmation, the status text "Program został wczyszczony" and "Program został skopiowany", and the strings passed to host_.RecordChange all come from literals or from plain concatenation. None of these pass through the translation system, so lupdate never extracts them and a translator has nothing to work with. Some related code, such as FileCommands, EditRecovery and the TFProg dialog, is probably being moved to tr() at the same time, and this page needs to follow the same pattern.

Inside the EditorPage member functions the fix is simple: replace each QStringLiteral with tr(). That places the strings in the EditorPage context. QStringLiteral stays on the icon resource paths like ":/shell/send.png", because those are not text for the user.

The real change is in the strings that are built by concatenation. "wyczyszczenie " + LinesText(...) and "Czy na pewno chcesz wyczyścić program " + QString::number(program) put the fixed Polish words in a fixed position in front of the variable part. A translator could not reorder them, and lupdate would only see the fragment. I'm rewriting each of these as a single template with a %1 placeholder and .arg(). That gives "wyczyszczenie %1", "Czy na pewno chcesz wyczyścić program %1" with .arg(program), and "linii %1" in LinesText. The swap message "zamiana linii %1 i %2" and the copy message "kopiowanie programu %1 do %2" already use placeholders, so they only need tr(). I'm leaving the existing .arg(source).arg(destination) chaining as it is. Both arguments are plain integers, so nothing in the first substitution can be picked up by the second.

LinesText is a free function in an anonymous namespace, not a member, so an unqualified tr() is not available there. Calling EditorPage::tr keeps its strings in the same context as the rest of the page. For the range form I'm keeping the en dash in "linii %1–%2" inside the translatable string, since the separator is a typographic choice that belongs to the language. The single-line and range texts remain separate source strings because the branch on selection.Count() == 1 is still there.

One point needs care. These RecordChange descriptions probably end up in some visible history or undo list. If that text is ever saved or compared, a translated build would now write different wording, so I'll check how RecordChange consumes its argument. The same goes for the "Program %1" combo items: the code reads the selection by index through CurrentProgram (which probably uses the index rather than the text), so translating the label should not change which program is chosen. I'll confirm that CurrentProgram does not parse the item text.

For testing, the untranslated output should match today's text exactly. Clearing a single line should record "wyczyszczenie linii 07". Clearing a range should record the en-dash form with two-digit numbers. The confirmation for program 3 should read "Czy na pewno chcesz wyczyścić program 3". The combo should list "Program 0" up to ProgramCount-1. A second test should load a small translator for the EditorPage context and check that a button caption and one recorded change come out translated. That proves the strings are reachable through the context, including the ones built inside LinesText.